The drug form screenshot test writes frmDrug.png straight into the top of the build directory, where it mixes with build output. Test screenshots should be kept in their own screenshots folder under the build directory, and the test must still pass when that folder does not exist yet.

Right now the screenshot test in TestFrmDrug opens the window, searches for "정", and saves the grabbed widget to PELMORA_BINARY_DIR with "/frmDrug.png" appended, which is the top of the binary directory. I want the image under a screenshots subdirectory of PELMORA_BINARY_DIR so the captures sit together and are easy to collect or clear. QPixmap::save does not create missing directories. On a fresh build tree the folder will not exist, so the save would fail and take the QVERIFY with it.

So I build the directory path once and call QDir().mkpath on it before saving. mkpath does nothing if the folder already exists, so repeat runs are fine. That needs the QDir include. The QVERIFY on the save result stays; it is what proves the file was written. Other screenshot-saving tests probably need the same path change, and that still needs a look.